Today the tool's NetworkManager path only tells the caller "applied" or "not applied, here is why". That loses what matters once NetworkManager declines. The caller cannot tell whether NetworkManager is absent, ignores the device, manages it without its own connection, manages it through an outside connection, or is on the bus but silent. Callers need that distinction to decide whether a direct change is sensible. They also need a way to ask about an interface's standing with NetworkManager without applying anything.

Right now ApplyThroughNetworkManager returns a bool and fills a whyNot string. The header lumps "no system bus, not running, device unmanaged or without a connection of its own" together as the case where the direct path applies. That is too coarse. A device NetworkManager manages, even without a connection of its own, may well have a direct change undone. And a NetworkManager that sits on the bus without answering, or a module that cannot be loaded, is not the same as NetworkManager being absent. In those cases nobody knows whether it manages the interface.

I'll return an NmOutcome that carries applied, whyNot and an NmRole. NmRole mirrors os::nm::Role in the same order, so the integer crossing the module boundary can be cast. A Role mapping on the caller's side treats anything out of range as NoAnswer. A small Manages helper groups NoConnection, External and Owner for callers. I'll also add a NetworkManagerRole query that only reports the role, backed by a new module entry point zentrio_netsh_nm_role, so the check can be made on its own. The apply entry gains a role out-parameter, so one call gives both. The dlopen and dlsym loading moves into one shared helper. A module that cannot be loaded gives NoAnswer, not NotRunning. Failure is still thrown when NetworkManager owns the interface but the change fails. The text now says the message describes what is in force, because partial saves or reapplies can remain.

Callers of the old bool signature have to be updated, and they probably need a look to decide what each role means for them. Tests should pin down three things: the enum order matching os::nm::Role, out-of-range values mapping to NoAnswer, and NotRunning being reported when NetworkManagerMayRun is false.